Reading a property list, in either the XML or the binary format, has no bound on how deeply arrays and dictionaries nest. A file that nests deep enough can exhaust the stack and crash the app. A small binary file that references one array over and over can also expand into an enormous value. Both formats should accept nesting up to 512 levels, refuse anything deeper, and refuse inputs that would expand into too many values. Each refusal should return a normal Cocoa-style corrupt-file error rather than crashing or hanging. Malformed XML nesting and binary keys containing NUL should also be refused.

Today the only refusal coverage here checks that a few malformed inputs produce an NSCocoaErrorDomain error with kNSPropertyListReadCorruptError. Nothing checks depth. The readers probably descend one call per container, so an XML file a million levels deep, or a binary one a hundred thousand deep, would overflow the stack before any error could be reported. A binary plist can also point at the same array object many times from every level. A reader that materialises each reference would then build something like 2^41 values out of a file of a few kilobytes. I want one nesting limit that both formats share, exposed on PropertyListSerialization so the test reads it rather than hard-coding it. I also want a count of materialised values, so that a shared-reference blow-up fails early with a "too many values" message.

Other options are a larger thread stack or catching the overflow, but neither gives a defined boundary or a useful error. An explicit depth check is the option that does both. The error message should say the file would "nest more than 512 levels deep", which keeps the message and the limit in step. Callers should see the same corrupt-read code they already handle.

The test should pin down the exact boundary in each format: exactly at the limit the file reads, and one level deeper it is refused. It should also cover the extreme depths, to prove the check fires before the recursion gets that far. The same table can check two more cases: an XML file whose end tags don't match its start tags, and a binary dictionary key holding an embedded NUL, next to a plain key that still reads. Both refusals should report "correct format". Building these inputs by hand is impractical, so I'll put generators for nested XML, nested binary, shared-array binary and single-key dictionaries in a test support header that other test files can use too.